Exporting a picture as EPS, SVG or PiCTeX does not go through the program's checked file writer. When the disk is full, or a write quietly takes fewer bytes than it was given, the export may not report the failure clearly. In a folder that takes no temporary file, it can also leave the file it was replacing damaged. Every export kind, including multi-frame exports, should fail visibly: it should report no success, name the file and give the system's reason. The previous file must keep every byte, and no temporary file may be left behind, as diagram saves already guarantee.

ExportFile currently opens a QSaveFile for a normal path and turns on its direct-write fallback. An existing target that is not a regular file gets a plain QFile instead. Write hands each chunk to the device and calls Fail when the returned count differs. Close flushes, then cancels the save file if the export failed and commits it. The direct-write fallback means that in a folder that refuses a temporary file we write straight over the old file, so a full disk there destroys it. These writes also bypass the project's own write path. A test therefore cannot make them fail with ENOSPC, and cannot catch a write that claims every byte while storing none. The error text comes from Qt's errorString, so the report may not carry the system's reason.

Keeping QSaveFile and adding checks around it would leave both the fallback and the untestable path in place. Instead, Open only validates and starts a memory buffer, Write appends to it, and Close passes the whole buffer as a span to WriteWholeFile. That writer already checks each write's result and the final size, and renames the temporary file over the target only on success, placing the reason in error_. To do this, the whole-file reader, writer, kMaxFileBytes and the write-call hook move into the platform layer under the platform namespace. The shell header keeps using-declarations so its callers compile unchanged. Open must still refuse early, before frames are painted for nothing: an empty path or a missing parent folder fails with ENOENT, a directory target with EISDIR. Fail then takes an errno and formats it with strerror. Devices and pipes are no longer written directly. I need to check how WriteWholeFile treats them. The buffer is cleared and shrunk after Close, because an export can be large.

For multi-frame exports, the first frame file (two0.eps, three0.tex) is the one that meets the failure. The export must stop there and report it. The metafile export and EmfPicture::SaveToFile share the same writer, so each should get its own failure test.

The test should run every kind: single EPS, EPS frames, SVG, single PiCTeX, and insertable PiCTeX frames. Each run puts an old file in place with awkward bytes (a NUL, 0xff, CRLF) and installs a write hook. In some rows the hook fails with ENOSPC; in others it lies by returning the full size. Each run then asserts four things. The export returns false. The kind's report is not saved and its text contains both the path and strerror(ENOSPC); this means the size check should probably report a lying write as ENOSPC too. The old file reads back byte for byte. Exactly one file remains in the folder.